When the user types a poll time into the setup dialog's poll-time edit, the associated up-down does not count as changed, and its position is not saved. Typing a whole number within the up-down's Min..Max should move the up-down and mark it changed, so the value is stored on close. Other text, such as "abc", should leave the up-down alone.

Today, typing "7" into PollTimeqxEdit makes qxUpDown1 report position 7 only when it is asked. RemanentChanged stays false, and no qxUpDown1 entry reaches the settings. Only SetupForm.PollTimeqxEdit=7 is written. So the remembered up-down value goes stale whenever the user edits the text instead of clicking the arrows. The up-down should follow its edit. A typed whole number in Min..Max becomes its position and marks it changed, just as an arrow click would. I could reconcile the two values lazily at save time, but then RemanentChanged would be wrong while the dialog is open.

The edge case is text that does not parse as a whole number, or a number outside the range. That text must leave the position alone and must not mark the up-down. The renamed test pins both paths. Typing "abc" keeps RemanentChanged false. Typing "7" then sets it true with position 7. On destruction, both SetupForm.qxUpDown1=7 and SetupForm.PollTimeqxEdit=7 are in the settings. The other setup-form tests still need a look for expectations that assume the up-down stays unmarked.